The data rows for the summary-caption test feed bare string literals into columns declared as QString, and each row sprawls over two awkwardly wrapped lines. Every row value should match its column's declared type, and each row should read on a single line.

In summaryCaptionWithoutUnit_data the columns are declared with columns<QString, QString>, but the rows stream narrow literals such as "热水费(吨)" straight into QTest::newRow. Whether QTest turns a char array into the QString the column expects depends on the operator<< overloads and build settings rather than on the test. A mismatch would probably show up only as a type assertion when the row is fetched. The formatter also splits each row so the caption and the expected text sit on separate, oddly indented lines.

I wrap every value in QString(...), so the type stated in the row matches the declared column. The non-ASCII captions still go through QString's const char* constructor, so the source encoding still matters, as it does now. The same fix belongs in the other data functions that feed literals into QString columns. The expected pairs stay exactly as they are, including the cases with no unit, with the unit not at the end, and with nothing but a unit.